When a preset save, overwrite or deletion fails because another program sharing the settings held them for too long, the user gets a confusing or wrong explanation. The failure can even be reported as the preset having changed elsewhere. Users should be told plainly that the settings were busy, that nothing was written, and that they can try again shortly.

Today the ParamController operations that write presets (saveAsUserPreset, saveAsDefaultPreset, revertDefaultPreset, overwriteCurrentUserPreset, deleteCurrentUserPreset) reset manager->changedElsewhere at the start. That way the failure reporter can tell "the file held something else" apart from other failures. A write that fails because another process kept the settings lock past the wait leaves no trace of its own, so the user just sees a generic failure. ParamManager is gaining a fileBusy flag, which it sets when FileAccess::mayWrite() is false in saveCurrentPresetToFile and markPresetDeletedInFile. The controller needs to expose it and clear it just as it clears changedElsewhere.

I'll add presetFileBusy() under the same Guard as presetChangedElsewhere(). I'll also reset fileBusy at the top of each of these entry points, not only inside the manager's two functions. Otherwise a busy flag left from an earlier failure could stick to a later failure that took a different path, for example an invalid slot or a factory preset. The manager also resets the flag itself, so the two resets are redundant in the normal case but harmless. The reporter checks busy before changed-elsewhere, because a busy write never reached the file. Tests should check three things: holding the lock from another process makes a save or delete return false with presetFileBusy() true and presetChangedElsewhere() false; a later successful or unrelated failure clears the flag; and the file on disk is left untouched.